There is no way to undo a marker change on a test. One slip of a drag, a found placement, a reset or a restore of kept markers can only be fixed by hand. Ctrl+Z should step the shown test's markers back one change at a time. A whole drag of one marker should count as a single change. Changes made on one test must not be undone on another.

Today the session changes markers in several places: MoveMarker, PlaceFound, PlaceMarkers, ResetMarkers and RestoreKept. None of them keeps what the markers were before, so nothing can be restored. I plan to keep a bounded list of earlier marker values in the session, pushed through one Remember helper. It skips a push when the top entry already equals the value. Recording every MoveMarker call would turn a drag into dozens of undo steps. So I also track which marker a drag is moving, as 4 * phase + j, and record only on the first move of that marker. The drag ends when another change is made, when an undo runs, when StoreMarkers fires after a quiet second, or when EndDrag is called. ResetMarkers records only when the markers differ from StartMarkers. RestoreKept records only when something actually changed. Enter and Clear empty the list, so history stays with its test. The main window binds QKeySequence::Undo to UndoMarkers and puts the outcome in the status bar.

The test should pin down four things. Several MoveMarker calls on one marker undo in a single step. A PlaceFound that returns placed[0] true is its own step. Undo returns false once the history is empty. A new Show clears anything made on the previous test.